Search results come back with wrong fields when a publication's abstract ends in a member's name. An abstract ending in "ID", "Year" or "DOI" is read as the ID, year or DOI itself, so rows show the wrong values. Element lookup in the JSON reply reader should match only a real member name and never a string value or a longer name that merely ends in it.

Today GetElementInObject searches the object's own text for elementName followed by a quote and assumes the colon comes right after. Any quoted text that ends in the name matches first: a value such as "keyed by patient ID", a value that is exactly "Year", or a longer key like "FullName". The header comment even says values are found by text search. GetAllElementsInObject uses the same search, so it also collects those false hits. The parser-comparison test has to skip "shadowed" keys to stay green.

I'll scan quoted strings in order, skip each one whole to its closing quote so escaped quotes inside values don't mislead, and accept a string only when it equals the name and the next non-blank character is a colon. The value starts at the first non-blank after the colon, which also allows blanks around the colon. Both getters share this helper, and the header comment changes to say a member is matched by name. Tests should cover a value ending in the name, a value that contains an escaped quoted name, a value equal to the name, a longer name, the name appearing only in values, and blanks around the colon. The shadowing workaround comes out of the comparison test, and an end-to-end search run checks the year and DOI columns.